Two pieces of arithmetic inside the main search routine are written inline and cannot be checked on their own. One is the move-ordering bonus given for a shallow transposition entry, which must stay capped so it never passes the full bonus or overflows 32 bits. The other is how a move's extensions are held to one ply. They should be testable in isolation, with search behaviour left unchanged.

Today `search` does both computations inline. In the transposition pass, when `deep_enough > 0`, it takes `(e->depth << 20) / deep_enough` as the share. For an exact bound it scales that share by `(s - alpha) / (beta - alpha)` in 64-bit arithmetic, then caps it at 0x2800000 before adding it to `me.score`. Later the extension code clamps `a_ext` to 256, which zeroes `b_ext`. If `a_ext + b_ext` exceeds 256, it trims `b_ext` to the remainder, and it halves `b_ext` when `ply > extension_ply_limit`. The overflow risk is real: in a null window the exact-bound scale can reach 65534 × 2^20, well past 32 bits. That cap is easy to lose in an edit.

I'll move each computation into a small inline helper next to `is_good_capture_score`. That way the cap and the clamping order sit in one place with their reasoning in a comment. The helpers keep 64-bit intermediates and the same order of operations, so results match exactly. `limit_extensions` takes `a` and `b` by reference because both can change. Tests should cover an exact-bound entry in a null window (beta = alpha + 1) hitting the cap. They should check a non-exact share below it and `a` above 256 zeroing `b`. They should also check the overlap trim, and halving only when beyond the limit.